The deploy/ folder ships recipes for running the batch shrink in shards: a GNU parallel command line, a Slurm array script, and a Kubernetes Indexed Job manifest. Only the GNU parallel path is checked, and that check quietly skips when parallel isn't installed. The Slurm script and the manifest's command can drift from the binary's real flags and nobody would notice. I want every recipe exercised against the same input tree and shown to produce exactly what one unsharded run produces, with each input reported by exactly one shard. A missing tool should fail loudly instead of skipping.

Today the sharding test builds a small tree of twelve BMPs split between "a/" and "b/c/", plus a text file. It runs one unsharded shrink into "single", then launches three shards through GNU parallel with --shard {}/3 and per-shard reports. It compares the output trees and checks that each shard's report is non-empty and that no input appears in two reports. If parallel is absent it calls GTEST_SKIP, so on a machine without it nothing about sharding is verified. The Slurm script and the Kubernetes manifest under deploy/ are never run at all, so they can silently drift from the CLI's flags.

The fix is to make the test cover each engine. The engines differ only in where the shards run, so locally a Slurm array can be simulated by looping k over 1..3 and setting SLURM_ARRAY_TASK_ID and SLURM_ARRAY_TASK_COUNT. The Indexed Job can be simulated by looping over JOB_COMPLETION_INDEX. I drive the real deploy files instead of copying their commands into the test, because that is what keeps them honest. The Slurm script gets its binary and folders through environment variables (KORVALA_CLI, IN, OUT, REPORTS). For Kubernetes I pull the container's first arg out of the YAML with python3 and yaml.safe_load. Then I rewrite /data to the test folder and "korvala-cli " to the built binary with sed, and run the result under sh for indices 0 through 7. Running more indices than the manifest likely uses is deliberate: extra indices must be harmless, and it would catch a manifest that breaks on them. I need to check the manifest's actual parallelism and that indices past the shard count are handled. The test also needs a new compile definition, KORVALA_DEPLOY_DIR, from the build files.

To make the rows comparable I switch the folder names to what the recipes probably default to: photos, photos-small and reports/shard-N.jsonl. I also put a space in one directory ("b/c d/") so any unquoted path in the shell recipes breaks. The parallel row adds --skip-existing, presumably matching the documented recipe. Before each row I clear photos-small and recreate reports, so one engine's output cannot make the next one look right.

A missing tool becomes ADD_FAILURE with a pointer to scripts/install-deps.sh, then moves on to the next row. The point is that a CI box without parallel or python3 no longer passes silently, while the other engines still get checked. The command itself failing is an ASSERT, since nothing after it would mean anything.

The per-shard "non-empty" check goes away. With eight Kubernetes indices some shards may legitimately get nothing, and the report set is now discovered by iterating the reports directory rather than by fixed names. What stays pinned is this: the tree equals the single run's, each input appears in exactly one report, and the union has Places.size() + 1 entries, counting the readme.

Things to confirm elsewhere: slurm-shrink.sh must honour those environment variables and exit non-zero on failure (the loop uses `|| exit 1`). The manifest's args[0] must be a self-contained sh script that uses /data and korvala-cli literally. PyYAML must be available wherever python3 is, or the Kubernetes row fails with an unclear error. It may be worth making install-deps.sh cover it.